The patient search list orders names by their raw WIN1252 bytes, so accented names land in the wrong place: "ÉLEN" sorts after every E and "FÁBIO" after "FRANCISCO". Names should come in Portuguese order, ignoring case and accents. Names the order holds equal should also come in a stable order from one search to the next.

Today `PatientSearchOrder::sql()` returns the ORDER BY list built from the program's own column names. There is no collation, so the database compares names byte by byte. Accented capitals in WIN1252 have higher byte values than the plain letters, which puts them after all the plain names. The test helper also checks order by comparing WIN1252-encoded bytes, so it matches that behaviour. I will give the name columns the WIN_PTBR collation, held in one constant so the tests and the SQL use the same name.

Blind collation brings a new problem. "ANA SILVA" and "Ana Silva", or two records of the same person, compare equal. Paging through the list could then return those rows in a different order from one page to the next. I'll add an optional `tieBreak` flag that appends NOMEID when it is not already in the list. I'll also add an `alias` parameter for queries that qualify the columns as "C". Both parameters have defaults, so existing callers keep their current behaviour. I still need to check which callers need the alias or the tie break. The tests should pin down the PEREIRA order 23, 21, 24, 22, 20. They should also compare the engine's rows with DENSE_RANK places under WIN_PTBR instead of with byte order.